The comment above the extra letter keys in the key enum says no screen uses them by default. That is no longer true: Y and O now have default bindings. The comment should say so, so readers don't assume the letters are free for reassignment.

The `Tecla` enum ends with a block of letters (I, J, K, L, M, O, T, U, X, Y, Z). They are placed last so the older keys keep their numeric positions, and `NUMERO_DE_TECLAS` is derived from `Tecla::Z`. The comment over them says no screen uses these letters by default and that they exist only for the player's own bindings in teclas.json. Elsewhere Y and O have apparently gained default uses, probably in the default key map. So the comment is now misleading, and someone could add a default for one of these letters and collide with Y or O.

I will only reword the comment. It should keep the purpose (player bindings in teclas.json) and the ordering rationale, and name Y and O as the letters that have a default use. The enum order and the count stay untouched, so nothing is renumbered and saved bindings stay valid. There is no behavior to test. The one thing to check is that the defaults really use Y and O and no other letter from this block.